The tests that free a skinned form's provider from inside the application's own OnPaint cover a skin refresh and a print. They do not cover the other paths that repaint through the skin manager: the skin being turned off, the skin being turned on again, and an update batch ending with a repaint. Any of these could reach a freed provider and crash. The tests should cover these paths as well.

The Rows table already has cases that set the form's OnPaint to the freeing handler (C.AsNotify()) and then trigger a paint, through Refresh() for a skin refresh and through Print(). Both are ProviderOnly. Turning the manager's skin off or on, and closing a BeginUpdate/EndUpdate block with a repaint, probably repaint the form through the same provider. A handler that frees the provider there would hit the same reentrancy problem, and nothing tests it yet. I will add a small Skin(bool) helper next to Refresh() that calls SetActive on the manager. Then I will add three rows: one for removal, one for return, and one for an update. In the return case, the skin has to be turned off during setup, before the handler is installed, so that the freeing happens on the way back on rather than on the way off. The update row calls EndUpdate(true, false). I am reading the first argument as a request to repaint, which is probably right but needs a check against EndUpdate's signature.

The fade-in path in FadeInLayered is changing alongside this. It takes a TvlProviderAlive guard and stops after RenderFrame and FormSnapshot if the provider is gone. In that case it lowers the flag and restores redraw with a repaint if the window still exists. It also skips UpdateBorder when the provider has been freed. If turning the skin on animates, these new rows may exercise that path. Each test should pin down that nothing touches the freed provider, and that a form that survives is still drawn.